A form designed with the report controller and the printer and preview render targets does not survive a read and write-back. The status lines of the filer and printer settings, written as StatusText.Strings lists, have no published property to land in. The render targets' settings, their scroll box link and their OnZoomChange and OnPageChange handlers need to read from form text and be written back unchanged. A handler set in code should replace the streamed one. A handler of the wrong signature should be refused with a clear error. Without this, such forms cannot be loaded or saved faithfully.

Right now the status lines of TSystemFiler and TSystemPrinter are held as a TStringList from the runtime library, behind StatusText() accessors and a SetStatusText taking a TStringList. The settings registration publishes FileName, StatusFormat, StreamMode, ScaleX and the like, but not StatusText. So a form line such as SystemFiler.StatusText.Strings = (...) has nothing to resolve against, and the lines are probably refused or lost when read.

The form text nests the lines under a Strings pseudo-property. The reader fills that from the framework's persistent string list, which is why I want the settings to store a TStrings from platform/objects/Strings.h instead. With that, a published StatusText property can hand the reader the live object through a getter and let it fill the lines in place. The setter copies by Assign. SetStatusText can keep its TStringList parameter, since it already assigns. I could instead publish the lines as one joined string field, but that would not match the Strings = (...) form the designer writes, and the round trip would not reproduce the text. I put the getter and setter in one small template, StatusTextProperty, so both settings classes register it the same way.

The render preview publishes its own MarginMethod and RulerType, with the same enum names the system preview uses. So I pull those two enum descriptions into MarginMethodType and RulerTypeType, and the system preview's fields and the render target share one definition. The system preview keeps its mmFixed default on MarginMethod. The registration entry point's comment should also say that it now covers the controller with its settings and the two render targets, not just the windows.

For the test I want a form class that holds the controller, a TZvRenderPrinter, a TZvRenderPreview and a TScrollBox. The form binds PreviewZoomChange and PreviewPageChange as plain notify handlers, plus a PreviewClose with a TCloseAction& signature for the wrong-kind case. Other tests may register classes too, so the form class is registered only when FindClass does not find it. This file also needs the render printer's header. After reading, I check a few values in place. The two status lists come back as "Filing\r\npage %p\r\n" and "Printing\r\n". OutputFileName is "card.pdf". The preview's ScrollBox points at ScrollBox1. ZoomFactor is 150, with mmScaled, rtBothIn and a clRed grid pen. ZoomIn with a ZoomInc of 25 should call the form's handler once and leave the zoom at 175. Calling OnPageChange should reach the page handler. I then set the zoom back to 150 so the written text can match.

The main assertion compares text. I write the form back out and convert it to text. Then I compare the stretch from "  object ZvSystem1" up to "  object ScrollBox1" with the same stretch of the input. The form and the scroll box themselves come out as the forms layer writes them, so only the three components' lines are pinned. That covers the Strings lists, the enums, the real values, the component reference and both event names in one check.

Two edge cases matter. First, assigning OnPageChange a lambda in code must replace the streamed binding, so the property's GetMethod no longer reports an assigned method and nothing stale gets written. Second, reading OnPageChange = PreviewClose must throw, because the signature is wrong. I only check that the message contains "Method PreviewClose is no" and leave the rest of the wording open.